INI files that start with a UTF-8 byte-order mark break today. The mark sticks to the first line, so the first section is not recognised and its keys read as missing. Such files should read normally, and the mark should still be there after a write.

Right now `parse` splits the content into lines from byte zero, so a leading EF BB BF becomes part of the first line's text. A file opening with "[S]" then has a first line that `classify` probably no longer sees as a section header. Lookups in that section fail. On rewrite, `serialize` just joins the line texts, so the mark would come back only by accident, glued to a line the reader does not understand.

I want to strip the mark once, before line splitting, and record it on `Document` next to `eol` and `finalEol`. `serialize` then writes it first. This keeps the mark out of `classify` and every line comparison, which is simpler than teaching the section matcher to ignore it. I only check the exact three-byte prefix and leave other encodings alone. The header comment on reading rules needs a sentence about this. A test should read a key under a mark-prefixed section, write a new key, and check the file still starts with the mark and otherwise keeps its CRLF layout.